When no editor is open, parameter changes made from automation or other non-message threads still queue deliveries for the message thread, which then have nothing to do. With no editor, these threads should mark and post nothing, and the tests should describe that.

Today the tests ChangesFromAnotherThreadReachTheEngine and TwoAutomationThreadsWhileAnotherRenders change parameters from other threads and then run the dispatch loop for 20 ms. Their comments say the queued deliveries are "harmless without an editor", which assumes work is always posted to the message thread whether or not anyone listens. The first test also checks that m_editorUpdater.hueDirty ends up false. I am changing the updater in other files so that, with no editor attached, a parameter change only updates engine state. It no longer sets dirty flags or posts anything. The tests' comments need to match that.

The assertions themselves stay the same. The engine values still have to match the changes, for example m_oscShape becoming triangle and m_volumeGain at −6 dB, and all voices must share m_oscWavetable. hueDirty must still read false after the dispatch loop. That check now confirms nothing was marked in the first place, rather than that a queued delivery was dropped. I keep the dispatch-loop call in both tests so that any stray post would still run and show up.